Several source and test files have lines that run past the project's column limit or do not follow its formatting style. The affected spots include the nested ternary in AddNodeAt and long GetSeries calls. Reformat them so the formatter's check passes cleanly and diffs stay readable. Behaviour must not change.

In AddNodeAt, the side is picked by a chained conditional. It compares the address of series with state.PositiveSkeletonSeries() and state.NegativeSkeletonSeries(), and falls back to SkeletonBranch::None. The whole chain starts on the declaration line, so each later branch sits under a deep indent and the line runs wide. The fix is to break after the equals sign and start the chain on its own indented line, with the question marks still aligned. Comparisons, their order and the fallback stay exactly as they are. Only whitespace changes, so the function does the same thing.

The same treatment goes to other places: over-long AppendBranch and GetSeries calls, test helpers, EXPECT_TRUE conditions, and a few fuzz checks. One small switch collapses its case bodies onto one line each. Because this is pure formatting, I need no new test. The existing suites and a clean formatter run are probably enough to confirm it.